The alarm editor dialog's header exposes its internals as public members. Anyone holding the dialog can call its button handlers, save, browse and list-refilling routines directly, and the tests do so too. This skips the buttons and prompts a user actually goes through. The dialog's public face should be limited to what outside code really needs: construction, the state queries and the show hook. Everything else should be reachable only through the dialog's own controls. Tests should then exercise the editor the way a user does.

Today the alarm editor declares load, LoadAllAlarmsInList, AddAlarmRow, SetEditDisplay, the button handlers (actionChosen, addAlarm, editAlarm, cancel, confirm, deleteAlarm, newFile, loadFile), saveFile and browse in its public section. The menu test calls editor->deleteAlarm() and editor->confirm() directly. The editor test checks saveFile()'s SaveResult. None of that goes through a click, so a broken connection between a button and its handler would go unnoticed. The state queries unsavedChanges, adding and editing stay public, and so does the SaveResult enum, because outside code and tests still read them.

I'll move the handlers that are wired to controls into a private slots section. saveFile, browse, load, the list-filling helpers and SetEditDisplay become plain private members, since they are called internally rather than connected directly. I'm also adding short comments for saveFile and browse. Declaring the handlers as private slots is probably needed wherever they're connected by string signature. Connections made with function pointers from inside the class still work either way. The observer dialog gets the same treatment, with its handlers moved to private slots and its load and check routines made private, so both dialogs match.

Callers have to change. In the editor test, the two direct saveFile calls become clicks on cmdSave. The result is then read from unsavedChanges: it is still true when the user declines to replace the file, and false once the save succeeds. The message text, the button set and the file contents checks stay as they are. In the menu test, the delete and confirm calls become clicks on cmdDelete and cmdOK. Anything else in the project that calls these members directly still needs a look, because it will stop compiling.